The simulated SAP system describes several function module interfaces differently from a real R/3 system, so clients built or tested against the simulator learn wrong metadata. RFC_READ_TABLE types QUERY_TABLE from the wrong dictionary structure. The flight BAPIs point their key imports at the flight data structure instead of the key structure and use a misspelled availability structure name. BAPI_FLIGHT_GETDETAIL lacks its extension tables, and BAPI_FLBOOKING_CREATEFROMDATA has the wrong reference fields for RESERVE_ONLY and TEST_RUN and a short TICKET_PRICE. The interface test should expect the real interfaces so that any divergence fails.

The test EveryFunctionModulesInterface in SimMetadata walks a table of function modules. For each parameter it lists the direction, name, dictionary structure, field, type, length and default, and compares that with what the simulator's metadata reports. Some of these rows only ever recorded what the simulator already did, not what R/3 declares. QUERY_TABLE of RFC_READ_TABLE refers to DFIES-TABNAME with a fixed length of 30. The flight BAPIs' AIRLINE, AIRLINEID, CONNECTIONID and FLIGHTDATE imports refer to BAPISFLDAT. AVAILIBILITY refers to BAPISFAVAI. RESERVE_ONLY refers to BAPISFLAUX-RESERVONLY, TEST_RUN to BAPISFLAUX-BAPITEST, and TICKET_PRICE is 20 bytes long. GETDETAIL also lists only RETURN among its tables.

The cause is that the simulator's interfaces don't match the published sources, and the test agrees with them. So I'm correcting both against published sources and noting each source in a comment beside its row. RFC_READ_TABLE's source declares QUERY_TABLE LIKE DD02L-TABNAME. Sun's open-jbi-components test repository gives BAPISFLKEY for the key imports, BAPISFLAVA for availability, and EXTENSION_IN and EXTENSION_OUT on GETDETAIL. SAP's AIF tutorial gives BAPISBODAT-RESERVED and BAPISFLAUX-TESTRUN for the booking BAPI. TICKET_PRICE becomes 32. I could just loosen the test to check types and lengths and skip the structure names. That would make it useless for clients that show or rely on DDIC references, so I keep the full rows.

For QUERY_TABLE, I don't hard-code the length again. I use the tabname value the parameterised test already has. DD02L-TABNAME may not have the same length in every system the test runs against, and I need to check how tabname is set for each parameter before relying on it. Likewise, the new EXTENSION_IN and EXTENSION_OUT rows for GETDETAIL use 990 and BAPIPAREX, the same as the existing EXTENSION_IN of the booking BAPI, so both stay consistent.

Renaming BAPISFAVAI to BAPISFLAVA reaches beyond this test. The flight test's GetDetail helper looks up the layout of each export structure by name and keys its exports map by that name, so it has to ask for BAPISFLAVA too. The simulator's dictionary and the GETDETAIL implementation have to register the new structure name, BAPISFLKEY, and the two extension tables. If the simulator validates table parameters, a GETDETAIL call that doesn't pass the extensions must still succeed. The rest of the alignment with real BAPI behaviour is going on in the companion tests. GETLIST's RETURN message numbers become 901–903, success texts become "Method was executed successfully", bookings carry AGENCYNUM, and demo flight dates come after the test systems' 20250201. The simulator needs those changes as well, but they don't touch this table.

There are edge cases to watch. Structure-typed parameters keep an empty field name and the "u" type. Table parameters keep an empty type, as the existing RETURN rows do. Defaults stay "SPACE" for the flag imports. The AVAILIBILITY spelling is deliberate; it is the real parameter name, and I don't correct it. GETLIST's DESTINATION and MAX_ROWS rows and the COMMIT and ROLLBACK rows stay as they are.

The test should pin down, for every parameter, the exact structure and field it references, plus its length. It should cover the two new GETDETAIL tables in order before RETURN, and the 32-byte TICKET_PRICE. Once the simulator reports the R/3 interfaces, any later drift makes this comparison fail right away instead of leaking into clients.